When a file cannot be written or a printout fails, for example a PDF in the offer's output folder or a file saved from a dialog, the user is not told which file failed or why. Every such failure should say so, naming the path and the reason.

Today the header offers zeigeMeldung for a fixed text looked up by section and key, plus einsetzen for filling "%1", "%2" placeholders. A write failure has no shared way to name itself. Each caller would have to build the "error"/"dateiNichtGeschrieben" message on its own, with the file and the reason, or fall back to a bare key. The command-line printouts used to return an int, 0 on success and 1 when a file could not be written, so nothing of the path or reason reached a MessagePort.

I am adding two helpers next to zeigeMeldung. schreibfehlerMelden fills the template with the path and the reason. druckfehlerMelden takes a Druckausgang. It stays silent for a printout that was printed or cancelled. When the failure carries a file, it reports that file. Otherwise it reports the caller's `key`. Both take an optional caption that falls back to meldungsTitel for Error. They can also take a null port, since schreibfehlerMelden returns early on null.

Ausgabeordner::schreiben and pdf are the first callers. They report the folder itself when it cannot be created. The dialog save paths probably need moving onto these helpers too.

Tests should pin down three things. A cancelled print gives no message. A failure with a datei produces the dateiNichtGeschrieben text with both values, in translation order. A failure without a datei uses the given key.